The single-instance tests should cover only the lock's behaviour across processes. They also check where the lock file lives, which pulls environment details and the program-paths header into this suite. That part should go, keeping these tests focused and the broader test pruning consistent.

Today `TheLockIsFound` sets `XDG_RUNTIME_DIR` through `testing::ScopedEnv` and expects `SingleInstance::DefaultLockPath()` to be "/run/user/1000/KELPO ORB.lock". It then unsets the variable and expects `TempDirectory()` plus "/KELPO ORB." plus the uid plus ".lock". That is a path-naming check, not a locking check. It also needs `platform/program_paths.h`, probably only for `TempDirectory()`. The rest of the file is about one process holding the lock and the lock dying with its process, e.g. after `kill(holder, SIGKILL)` a second instance passes `CheckSingleInstance()`. I'll drop that test, drop the include, and cut the header comment to "the single-instance lock across processes".

Moving the path check into a paths test is the other option. Whether the path rules still need coverage somewhere still needs a look, since I won't assume another suite covers them. I also need to confirm `support/temp_files.h`, `<csignal>` and `<string>` are still used by the remaining tests. The tests that stay must still pin down that a second instance is refused while the holder lives and is allowed once it is killed.